The prayer-times loader is out of step with the rest of the code. It uses old include paths under "app/" and capitalised function names. It also asks the data source itself whether the embedded database exists, while the rest of the code now asks the database-setup code. It should match the reorganised layout and naming so the build stays consistent.

Right now the loader includes "app/db/datasource.h". Its public function is LoadTodayPrayerTimes, it calls store.LoadDayRow, and it checks source.databaseExists() before opening anything. The database headers now live under "db/", and the other callers use lower-camel names: PrayerSchedule::loadToday, duePrayer, and the PrayerStore methods. The data-source tests check existence through a free databaseExists(source) from "db/databasesetup.h". So this file has to move to those includes and names. The header declaration also gets renamed, and PrayerTimes moves into its own header, which the store now includes in place of this one.

The behaviour must not change. An embedded database that is missing still makes the load return false without creating anything, because the city dialog owns creation. Read errors still pass up as DbStatus. A test should confirm that an embedded source with no file gives false and leaves the times untouched. It should also confirm that the file still does not exist afterwards.